During a slideshow the show window offers no way to act on the picture on screen. A picture that slid past too soon cannot be brought back. The picture cannot be opened in its own program or found in its folder. A picture the user never wants to see again cannot be dropped, short of editing the folders. Right-clicking the show, or pressing the menu key, should open a menu with these actions: next and previous picture, open, show in folder, never show this picture, pause or resume, and settings. Pictures marked as never shown must stay out of the show and out of later scans.

Today NextPicture is the only way the show moves. It calls PickNextIndex once, reads the path with GetFileAt, treats an empty path with a non-zero count as an unreadable list, and sends a CSlideJob to the worker. OnSlideReady sets m_strCurrentFile when a slide is ready, but nothing records what was shown before, so there is nothing to step back through. WindowProc has no WM_CONTEXTMENU case, so the user has no menu on the show itself.

For going back I plan a CSlideHistory member, m_history, that records each new picture together with the sequential counter that follows it. PreviousPicture takes Back(). NextPicture takes Forward() first, so after stepping back, "next" replays the history before it picks anything new. The worker has to know which kind of request a slide came from, so CSlideJob and CPreparedSlide carry an EHistoryStep and a counter. I move the job building into a private Prepare so that all three paths share it. When a slide from history turns out ready, I restore m_app.m_nCounter from it, which keeps a sequential show going on from that spot. Only kNew slides are recorded, so replaying history never duplicates entries.

A history entry can go bad: the file may have been deleted or changed, or it may have been excluded since it was shown. When a kBack or kForward slide comes back not kReady, or IsExcluded is true for its path, I call Forget on the entry and take the same step again through RetryHistoryStep. If a back step then runs out of history, I only Invalidate. I do this rather than falling into the normal outcome switch, which would treat the failure like a new pick that did not load.

Exclusion lives in CShowApp: an excluded list loaded with the settings, with IsExcluded and ExcludePicture, and CFolderScan skips excluded paths so that rebuilds drop them. The index already in memory may still list them, so NextPicture must also skip them. I loop at most max(count, 1) times so that a list where everything is excluded cannot spin. An empty pick still means the list is unreadable, but only when count > 0, the same as before. NeverShowPicture shows a message box naming ExcludedPath and the error if the write fails, and otherwise advances at once.

The menu comes from the IDR_SHOWMENU resource. "Pause" becomes "Resume" when paused, and the open, folder and never-show items are grayed out while no picture is on show. It is tracked with TPM_RETURNCMD on the owner window (the hidden frame), not the show window, because activating the show would lift it off the bottom of the z-order. The usual SetForegroundWindow before tracking and WM_NULL after it keep the menu closing properly. Pause and Settings affect every show, so they are posted to the frame as WM_COMMAND. A keyboard-raised menu (lParam -1) opens near the monitor's corner. The resource IDs, the picture_actions helpers and the frame's handling of the posted commands still need checking.

Tests should pin down several things. A back step followed by next replays the history before it picks anything new. A ready history slide restores m_nCounter, and it is not recorded a second time. A missing or excluded history entry is forgotten and the step retried. NextPicture skips excluded files and stops after one pass when everything is excluded. The unreadable-list log fires only on the transition. A scan with an excluded set leaves those paths out.